The keyboard menu mode of the command bar misbehaves in two ways. If I press Enter on a highlighted menu button, the menu flashes open and closes again immediately. After a menu closes, by Escape, a click outside or a chosen command, the button stays highlighted as if keyboard mode were still active. Enter should open the menu and keep it open. Closing a menu should end keyboard mode, but moving left or right to a neighbouring menu should not.

OnKeyDown handles VK_RETURN and VK_DOWN the same way, by calling OpenMenu. That call runs TrackPopupMenuEx modally. The WM_KEYDOWN for Enter has already been translated, so a WM_CHAR of '\r' is probably still waiting in the queue. When the menu loop starts, it pulls that character first and closes the menu at once. I'll check for a pending WM_CHAR with PM_NOREMOVE and remove it only when it is '\r', and only for VK_RETURN. Flushing every WM_CHAR would swallow unrelated typing. Down arrow produces no character, so it needs no such check.

After TrackPopupMenuEx returns, OpenMenu resets openIndex_ but leaves the hot index alone, so keyboard mode looks as if it continues. Calling SetHotIndex(-1) there unconditionally would break SwitchTo. SwitchTo cancels the current menu with WM_CANCELMODE, sets the hot index to the neighbour, and posts VK_DOWN to reopen. When the old tracking returns, it would wipe that new hot index. So SwitchTo sets a switching_ member, OpenMenu clears the hot index only when the flag is not set, and then it resets the flag in both cases. Tests should pin down three things: Enter opens a menu that stays open, Escape or a click outside leaves no hot button, and arrowing to the next menu keeps it hot and opens it.